Tuning a scene's shaders means closing and restarting the demo after every edit, which makes iterating on look and timing slow. The show should pick up a shader file changed on disk while it plays, and R should force a rebuild of every shader. A shader that fails to build should be reported on the on-screen overlay rather than silently ignored.

Today DemoOne::FrameTime counts frames and applies any pending seek at the start of each frame, but nothing ever looks at shader files after startup. Keys in SteerByKey only toggle the overlay, seek, and the like. I mean to hang reloading off the same between-frames point where seeks are made, since the show's state is whole there. The plan is a request flag set by R, which rebuilds every program through the shader registry. Otherwise it polls for changed files no more often than a constant interval of 0.25 seconds, measured from a stored steady_clock time point. Polling on a throttle keeps stat calls off every frame without needing a file-watcher thread. When R fires, the check timer resets, so the next poll does not immediately repeat the work. Build errors go to the overlay's last line, cut to 100 characters so a long compiler message cannot swamp the screen.

A rebuilt program loses the uniform values the scenes set in Init or Update. Separately, ShowSnapshot restoring the show's start needs those uniforms too. So the snapshot should record each registered program's uniforms and write them back on restore. The registry probably has to keep the program name stable across rebuilds, or carry the uniforms over itself; that still needs a look. Tests should pin down three things: the throttle, that R triggers exactly one full rebuild, and that an error line appears and clears once the shader is fixed.